When a download from the vehicle unit goes wrong partway, the front window does not clearly end up in a failed state. The unit may stop answering, or the engine may crash. The wanted outcome is that polling stops. The lamp for the job stays lit in a distinct failed look instead of blinking or going dark. The progress bar stays where it stopped. The window's tooltip says why, for example the engine's own failure line, or that the engine ended without a result. No message box should pop up. An end-to-end test against the real engine and the simulator should prove this.

Today the end-to-end test covers only the restart case. A new start stops an engine that is still downloading, and the poll follows the new status file to "Complete". Nothing exercises a download that fails midway with the real engine and the simulated unit. The status line interpretation knows Complete and Failed. But an engine that dies with no final line leaves the poll with nothing final to read, so it would probably keep polling. The lamp also only had lit and dark looks, so a failure could not look different from a running or finished job.

The fix belongs in the poll. It should treat "engine gone and no final line" as its own ending, distinct from a Failed line the engine wrote itself. It should show that ending on the face with the same failed lamp and a tooltip of "Failed - the engine ended without a result". I could instead infer a failure from a timeout on the status file. But a slow download would then look failed, while a dead engine is a definite fact. The lamp drawing needs a third, red dome. The screenshot tool should gain a front-failed picture so the look can be checked by eye.

The test is data-driven with two rows. In the first, the simulator is started with a silent fault after a couple of data transfers, and the engine reports "Failed - Receive timeout" itself. In the second, the engine process is SIGKILLed once the bar has moved off the empty background. Each row waits for timerActivity to stop. It then checks several things. LedMode is kLedFailed. The tooltip text matches. tmrLEDs stops, so the lamp is lit for good. The All VU lamp image is not the plain lit one. The bar is not full. No message box was raised.

One edge case is the kill row. The poll must not race ahead while the process is half gone. It must also only call it an engine failure when there is no final line. A Complete or Failed already written still wins, and the unit tests for the poll should cover both with and without an ended engine. The wait for the bar to move matters too: the kill has to land during an actual download, not before the engine has written anything.